When the program's menu folder already holds a menu entry of the user's under the same file name as one of the installer's shortcuts (for example "Tessaly ActiveX Help.desktop"), the installer writes its own shortcut over that place, and the user's file does not survive the run. It should survive: the user's entry should end up in the trash and the log should say where it went. A shortcut left by an earlier installation is not the user's and need not be kept. The link-attack tests should cover this for install, update, reinstall and uninstall.

Today the link-attack suite plants files in the install folder, the menu folder, the log folder or an outside folder, runs an action, and checks two things: the guarded outside state is unchanged, and nothing of ours is left. In ExpectNothingOfOurs, an attack with an empty leftInMenu requires the whole "Dorvane" programs folder to be gone. Otherwise it lists menuDir_ with a plain directory_iterator and compares the names against leftInMenu. No attack plants an ordinary file of the user's in the menu folder under a shortcut's name, so the case where a shortcut displaces the user's own entry is never exercised, and nothing checks that such a file is kept anywhere.

The engine side is that a replaced entry is backed up while the run is in progress, and that backup tree is removed at Finish. So the user's entry disappears with it. I am making Finish move each replaced entry from the backup into the trash and log the path, except when the base is the same, the earlier manifest lists the path as a shortcut, the saved entry is not a link, and its text is exactly what we would write for this install directory. That exact-text comparison is why the desktop-entry construction is moved into a helper that both the writer and the checker use. Skipping the check would trash our own earlier shortcut on every update. Keeping only by name would lose the user's file whenever it happens to share that name.

For the test, I add a trash path to Places: root_/data/Trash, which is probably where the test environment's data home puts the trash, though I still need to check that. I also add an optional kept predicate to Attack. A helper walks the trash recursively, with error codes so that a missing trash just returns false, and looks for a regular file with the exact content. Matching on content rather than on a name avoids depending on how the trash names or nests its files. The new "own-menu-entry" attack first removes any existing shortcut of that name, because for every action except a fresh install one is already there from InstallOnce. It then writes a small desktop entry whose text cannot equal what we generate.

ExpectNothingOfOurs needs adjusting. With kept set, the programs folder may legitimately still exist, so such attacks take the listing branch with an empty expected list. That listing now iterates with an error_code, because the menu folder may be gone altogether and the throwing iterator would abort the test. The Places value is built once and passed both to plant and to kept.

The test should pin down, for all four actions, that the guarded state is unchanged at the end, that the menu folder holds nothing, and that the user's content is in the trash. The uninstall case is the one I have to check: there the user's file sits where our shortcut was, and the test demands it end up in the trash rather than stay behind or vanish.